Searches spread candidate scoring over the process-wide worker pool, but the whole range goes to the pool in one call, however it happens to be split. The work per candidate is uneven: a level's unary candidates, with their transcendental functions, come first and cost more. A worker that is slow, or that the system pauses, can then hold everyone up. I want parallel searches to keep every worker busy until the end, with unchanged results.

Today pool_executor calls vok::pool_size() and throws the value away. It runs n of 0 or 1 directly and hands everything else to detail::run_range(n, body, ctx). That split is probably fixed up front, so a worker that gets the expensive unary front of a level, or that the OS deschedules, becomes the critical path while the others sit idle. Letting the pool's workers pull work dynamically is more robust than trying to weight a static split. So I keep the value of pool_size(), call run_range with that many workers, and have each one loop, claiming chunks from a shared atomic counter with fetch_add until the counter passes n. The chunk size is max(1, n / (8 * workers)). That is small enough that a paused worker delays at most one small piece, and large enough that the counter is not contended per index. Relaxed ordering is probably enough here, since the counter only hands out indices and the join at the end of run_range should give the ordering for the results.

When n < 2 or there is only one worker, I call body(ctx, 0, n) directly if n > 0 and skip the machinery. The last chunk is clamped with min(b + size, n). The header comment for pool_executor should mention that workers take small chunks. A test should check that every index in [0, n) is visited exactly once for awkward n, such as values just above multiples of the chunk size, and that search results match a single-threaded executor.